The game's state for the encounter and for suspects and objects is kept as bare integers. encounterKind runs 0 to 5, and suspectState and objectState run 0 to 2. Every check in NoticeCell and its callers compares against literals like 3 or 2. A reader has to know by heart what each number means, and tests assert raw digits. Nothing stops someone from assigning a value with no meaning. I want these states expressed as named values that the compiler checks, with the game behaving exactly as it does now. The digits already stored in saved case and map files must still read back the same.

Right now NoticeCell classifies the cell code. A suspect code sets encounterKind to 1, an object code sets it to 2, and the murder location sets it to 3. It then escalates to 4 (may question) when a seen suspect is adjacent, and to 5 (may inspect) when a seen object is on the detective's own square. Along the way it moves suspectState from 0 through 1 to 2 and objectState the same way. The meaning of those digits lives only in comments on the CaseData arrays, and the checks are scattered across this function, the walk logic and the tests. Nothing ties a given 2 to "spoken to" rather than "object seen".

The header will now declare SuspectState, ObjectState and EncounterKind as scoped enums, each with explicit values. For the suspect and object states the numbers are exactly the digits the case and map files store. That matters because the arrays change element type to the enums, and whatever reads and writes those files has to cast to and from the same digits. I still need to check the file load and save code so the conversions stay explicit. Game::encounterKind defaults to EncounterKind::None, which keeps the old zero. searchType moves to a SearchType enum in the same sweep, with searchRange taken from SearchRangeOf.

I'm choosing enum class over plain enums or named int constants. A plain enum would still convert silently to int, so a stray comparison against a literal would keep compiling. With enum class, every leftover numeric use fails to build, and that failure is the checklist I want. The cost is explicit conversions at the file boundary, and I accept that.

In this function the rewrite is mechanical. Each literal becomes its named value, with no change to the conditions. The murder-location early return when foundRoom is nonzero stays the same. Suspects still need `adjacent`, objects still need dx and dy both zero, and the Seen check comes after the Unseen branch, so a single scan can go from notice straight to MayQuestion or MayInspect. The trailing dispatch to QuestionSuspect and OfferPickUp keys on the two "may" kinds. Declining leaves the state at Seen, which the enum comments record, so the suspect or object is offered again. I'm careful not to alter that ordering while renaming.

Beyond this file, a few places need updates. The walk code's stop rules compare states, the object pick-up and questioning code probably sets them, and the file loader converts digits. The tests need updating too. The walk cases now take SearchType values and named states. The state fields move to the end with defaults so most rows can omit them, and the encounter tests assert SuspectState values instead of 0, 1 and 2.

The tests should pin down behaviour, not just the new types. Noticing from afar leaves a suspect Seen, and stepping adjacent and answering yes makes him SpokenTo. A wall hides a suspect and the victim is never noticed, so both stay Unseen. A questioned suspect or inspected object is walked over, while an unmet one halts the walk. A round trip through the case and map files should also keep the same stored digits.